A figure's tile can only be a whole number of units wide and high. The new-figure dialog refuses a size like 12.5, a drawing's tile gets rounded to whole units, and the command line accepts only whole --tile-width and --tile-height values. Tiles should take sizes with up to three decimals, the same precision the coordinates use. Related problems: a new or imported figure does not fit a window that has been enlarged, an import keeps the old figure's name, and the seam list names every line, even lines that end cleanly on the drawn end.

Today `NieuwFiguurClick` reads both sides of the dialog with `ParseWholeNumber` and passes them to `NewFigure(std::int32_t, std::int32_t)`. `FigureOffer` casts `figure.tileWidth` and `figure.tileHeight` to double to build the overlay. The coordinate list has its own `ReadTileSide`, which refuses any fraction, and the drawing import rounds the tile half up to whole units and keeps a note of the rounding. The tile sides really are `int32` throughout, so a tile of 12.5 mm cannot be entered at all, and a DXF tile of that size is moved to 13 without the user asking for it.

My plan is to change the model's tile sides to double and keep the tile rules in one shared header, `core/figure/tile_size.h`. That header holds `ReadTileSide`, `TileSideText`, `RoundedTileSide` and `kLargestTileSide`. The coordinate list, the drawing import, the CLI and this tab then all read, round and print a side the same way, instead of each keeping its own copy. In this file the dialog moves from `ParseWholeNumber` to `ReadTileSide`, `NewFigure` takes doubles, and the overlay cast goes away because the sides are already doubles. I could widen `ParseWholeNumber` instead, but it means whole numbers elsewhere, so I leave it alone. The three-decimal limit matches the precision of the coordinates, so a tile side never carries more detail than the rows drawn in it.

A new or imported tile should be shown sensibly. At the start window size the start view already shows the whole tile. A window that has been made larger has a larger canvas, and the tile should fill it. So `FitNewTile` calls `FitCanvas` only when `context_.WindowGrowth()` is positive in width or height. That leaves the start-size behaviour exactly as it is. Both `NewFigure` and `LoadImportedFigure` then emit `newDocument`. The listeners, probably the window title and the saved state, still need a look. Along with that, an import now keeps the name it brings and only the figure's type stays, because an import is a new document named as the import names it.

The seam list in `FigureOffer` currently pushes a `DeviationLine` for every complete family row that has a measurable dash end. In a large figure that buries the lines that actually need attention. I'll count the rows whose distance is at or below `kListedSeam` and list only the rows above it. The message about a dash end that cannot be measured stays as it is. The count becomes one closing note, not a warning, with a singular and a plural wording. It is only added when the count is above zero. The bound is inclusive, so a row exactly at `kListedSeam` is counted, not listed.

Saving into the library now passes a write target, taken from `WriteForBox`, to `WriteFigureHatch`. Probably this is because a fractional tile may need to be written differently for different targets. Whatever it must refuse comes back through `hatch.refusal`, which this code already shows as an error box. Beyond this file, the CLI help, the tile check before a DXF is written (now `> 0` rather than `>= 1`), and the import's failure and rounding texts all change to match.

Tests should check that the dialog accepts 12.5 and still shows the error box for text that is not a valid side. They should check that a coordinate list with a fractional size writes it back and reads it again unchanged. The seam note needs a test for one counted line, for several, for none, and for a row exactly at `kListedSeam`. An imported figure should keep its own name. The canvas should be refitted only when the window has grown.